When any parameter of a placed element changes, its generated bodies are rebuilt and get new numbers, even if the body generator never reads that parameter. The bodies, and the numbers already handed out for them, should stay the same unless a parameter the generator actually reads has changed.

Today BodyStore::generate asks the fingerprint callback for a print of the element's whole source. When the stored print matches, it keeps the body. Any parameter edit changes that print. The source key then differs, so the body is regenerated and gets fresh numbers, even when the generator never looked at the edited parameter. What I need is to know which parameters the generator asked for. ParameterValues is the only way generators read values, and every lookup by name goes through find(). So I will give it a trackReads(set*) hook that records each lower-cased name it is asked for, whether or not that name exists. Names that were asked for but are missing have to be recorded too, because adding such a parameter later changes the result. Passing null stops the recording.

BodyStore will keep these reads on each Generated entry. The Fingerprint callback takes the set of names and prints over those parameters only; null means all of them. The provider's fingerprint implementation still needs a look, since it has to honour the name set. I collect reads starting before bodyKindOf, because that also reads parameters. When the key matches, I keep the stored reads.

Tests should pin down these cases:
- Changing a parameter the generator never reads keeps the same body numbers.
- Changing a parameter it does read produces new numbers.
- Adding a parameter that was asked for earlier but was missing counts as a change.